When a non-root run of zun manages a web server that reads its site folders as root, the server paths, commands and program in the user's own settings are applied unchecked. Those settings should come from root's own zun configuration, unless root itself set them. The overrides that get dropped should be reported, so that a user's file cannot steer what root's server runs.

Today the config header exposes Load, ParseKV and the key lookup helpers, and Config keeps only the resolved fields. It has no record of which file each value came from. So a host provider that wants to trust only root-owned settings has nothing to ask. Also, WorkspaceOf lives with the pools code, yet host files and root's copy folders need the same resolved workspace path. I move it into config and have the pools version forward to it. The new version returns "" for an empty home.

I keep the raw key maps of the settings file and host.env, plus host.env's path, on Config. SettingSource answers from them, checking the settings file before host.env. That lets the provider test whether that file is changeable by non-root. RootSettingsFile derives root's home from user ID 0 and returns "" when there is no such account or its home is not absolute. RootSettings parses that file only if it exists and non-root cannot change it, and gives an empty KV otherwise.

Tests should pin down SettingSource precedence, the empty cases of WorkspaceOf and RootSettingsFile, and that a file non-root can change yields no root settings.